The console output formatter describes the same connection-view columns in several separate places. The table layout is a hard-coded list of column indices. The CSV and JSON-lines output walk a separate record-field list. Elsewhere, the merge benchmark keeps its own index-to-name map. Adding or reordering a column means editing each of these by hand, and they can drift apart without anyone noticing. Every column fact should live in one description that the table, CSV and JSON output all read. The output itself should stay the same.

FormatTable currently walks kTableColumns, a constexpr array of ten integer indices (1, 3, 4, 5, 6, 7, 8, 10, 11, 12). It looks up each caption through ViewColumns()[index] and each cell through CellText(rec, index, ...). FormatCsv and FormatJsonLines take their header names and record members from kMyRecFields in connlist/my_rec_fields.h. So the set of columns the console prints is a bare list of magic numbers, and the record-field list is a separate structure kept in parallel with the view's column table. Nothing ties the index 10 in this file to the "file path" entry in the view. A reordered or inserted column would silently shift the console table.

The shared ColumnInfo record now carries everything about a column: index, caption, field, whether it appears in the console table (inConsoleTable), and its CSV/JSON name (fieldName). So this file should stop owning any column knowledge. I'll build the table column list by filtering ViewColumns() on inConsoleTable, which keeps display order. For CSV and JSON I'll use RecordFieldColumns(), which returns the columns with a field name in record-field order. I could keep an index array and just check it against the table. That still leaves the duplication, and the point is that a new column is one table entry plus its record field.

TableColumns() returns a fresh vector of pointers on each call. That is fine, because FormatTable calls it once and holds the result for both the width pass and the line lambda. The widths array becomes a vector sized to the column count, since the count is no longer a compile-time constant. The lambda's callback now takes a const ColumnInfo& rather than an int. The header cell reads column.caption directly, and body cells pass column.index to CellText. The last-column rule (no padding on the final cell) stays as it is, now keyed on columns.size(). RecordFieldColumns() returns a reference to a vector, so I bind it by const reference. I have to be sure every entry it yields has both a non-null fieldName and a non-null field. Probably that is what qualifies a column for the list, but I'll check the definition.

The include of <array> goes, and <algorithm> comes in for std::max, which the file was probably getting transitively before. The include of connlist/my_rec_fields.h also goes. Other users of kMyRecFields, such as the random-record test helpers, and the merge benchmark's kColumnNames map move to the same table. Whether my_rec_fields.h can then be deleted outright still needs a look across the project.

There are edge cases in the ordering. The console table must keep the same ten columns in the same order, so the inConsoleTable flags need to mark exactly Process, Protocol, LocalIp, LocalPort, RemoteIp, RemotePort, State, FilePath, FileDescription and Company. They must not mark ProcessId, SecurityLevel, Manage or Note. Likewise the CSV header order and names must match what kMyRecFields produced, or downstream consumers of the CSV break. Here RecordFieldColumns() ordering by record field, not display position, is what matters.

Tests should pin the console table's header line and column set to their current output. They should also pin the CSV header and the JSON key order byte-for-byte against the old formatter, and check that each CSV/JSON value is the matching record field. The general column-table test covers captions, CellText, sort fields and file-info visibility, and a formatter test should sit beside it so that a flag mistake in the shared table shows up as changed console output.